In the test for contents-bar variants, the loop over the fallback keys ("book", "cont", "cont0" and the empty key) has one assertion that runs past the line length the rest of the file keeps to. It should be wrapped to match the neighbouring assertions, so the file stays uniformly formatted and passes formatting checks.

Inside ContentsVariantsFollowTheLastCharacterOfTheSelectedKey, the loop over "book", "cont", "cont0" and "" asserts that PageNavBar(Context(kEnglish, 0, key), 0, true) equals Expected("contents bar: top, titles of the Papers, English"), streaming the key as failure context. The whole comparison sits on one line, which is a little longer than the assertions around it. The one just after the loop, on kEnglish with index 1 and "cont", already breaks after its first argument. I'll do the same here: call on one line, Expected argument aligned under it on the next, and leave the streamed key on its own continuation line.

Nothing about behaviour changes. The same arguments, expected string and streamed key stay as they are, so the test checks exactly what it did before. There is no logic to adjust elsewhere, and a formatter run over the file probably ought to leave it as it is afterwards.